The command-line tool accepts any name after -o. A user can end up with an unexpected file format. Worse, if -o names the input file itself, the output overwrites the input and the original list is lost. This can also happen through a symbolic link or a second hard-link name for that file. Each command should refuse an output name whose extension does not match the format it writes. Commands that convert a list should refuse an output that is the input file. Recalculating a list in place must keep working.

Today each command handles -o on its own, and only checks that a name was given, once. Recalc, for example, has its own argument loop with a lambda for usage errors. That loop checks that "-o" has a file name and is not given twice. It never checks the extension, and it never compares the output with the input. I want one shared check in Command that each command calls after parsing. Given the allowed suffixes, it compares them case-insensitively with the output's suffix. On a mismatch it prints a message listing ".x or .y" and returns ExitUsage. A flag says whether writing over the input is allowed, because recalc exists to rewrite a list in place.

Comparing path strings is not enough. A symlink named list.pdf, or a hard link named hard.xlsx, points at in.BTL under a different name. On Unix I compare st_dev and st_ino from stat(). stat follows links, so both cases match. Elsewhere I fall back to canonicalFilePath, which follows symlinks but probably not hard links. I treat an empty canonical path as "not the same" so that a new output file does not match. If either stat fails, the result is false, so a missing output passes.

Recalc should move to the shared parser and call this check with btl, tsv and txt, allowing in-place output. The other commands need their own suffix lists, and that still needs a look. Tests should pin down a wrong suffix, failing with "the name must end in", and a symlink to the input and a hard link to it, each failing with "is the input file". Pipes and folders given as outputs are probably refused by the write path.